The kernel class that ties a component directory to the service provider is only a skeleton today. It stores the directory and the provider and offers accessors, but it installs nothing, loads no component modules, cannot be started, stopped or polled, and answers none of the provider's attribute or row requests. A component directory therefore never becomes visible through the provider. The kernel needs its full behaviour: start-up from a directory or a given MIF name, start/stop/poll, module loading and unloading, teardown, and both guarded and in-process unguarded request handling.

Right now coxKernel_c has a single constructor that keeps the directory and the provider and leaves the status as it came in. Beyond that it only has the accessors the component objects use. The file's opening comment says plainly that start-up, start/stop/poll, the module loader and the request handlers are not built yet. The busy state is a bare std::atomic<std::uint32_t>, and busyGuard() reads it with load(). So the members are in place, but nothing acts on them.

I'll declare the whole public surface in the header and put the bodies in three source files: one for start-up, start/stop/poll, teardown and directories, one for the loader, and one for the request handlers. I'll rewrite the opening comment to describe that split. The directory constructor is the one with real work. It installs from the MIF file or else the MIX file, loads the component modules and checks the provider for an older copy. It requires a status of 0 on entry, and I'll document the exceptions it can throw. A second constructor takes a MIF name and does no discovery. The destructor stops, deletes a component installed from MIF, withdraws, and unloads every module. It has to be virtual and able to run after a partly failed start-up.

The busy guard needs more than a counter that is sometimes bumped. The guarded handlers and start/stop should enter and leave it in a paired way, so that an exception in a handler can't leave the kernel marked busy. I'll replace the atomic with a small coxBusyGuard_c type that has its own header, which means the <atomic> include goes away. busyGuard() keeps its signature and its uint32 result and reads value() instead. Whatever relies on the number should see no difference.

Each request handler comes in two forms. The guarded one takes the busy guard and converts text values between the provider's form and the component's. The unguarded one is for group proxies calling from inside the process, where the guard would probably already be held and the values are already in component form, so it does neither. I keep these as separate named methods rather than adding a flag parameter, because which one to call depends on the caller's context and a name is harder to get wrong than a bool. All of them take the value, the group id pointer, the row key and two uint32 arguments, and return whether the status is 0. I forward-declare oxAttribValue_c and oxKey_c so the header stays light. Loading and unloading modules deliberately take no guard, and the header should say so.

Some edge cases need care. A module may not be a component module at all, and isComponentModule has to report that instead of loading it. unloadAllModules has to be safe to call from the destructor when loading failed partway. When a module is loaded, the name of the module being loaded is set, because component objects build their definition file names from it. I'll also add const overloads of ownDescription() and componentObjects() so const callers can inspect the kernel.

For tests, I want to check that the directory constructor rejects a nonzero incoming status. A directory with only a MIX file should install, and installedFromMIF() should be true only for a MIF install. The busy guard should go back to 0 after a guarded handler throws. The unguarded handlers should pass text values through unconverted. The destructor should unload every module even after a partial start-up failure. start and stop should flip started().